When Alt+D (or a similar command) moves the keyboard into one of the program's own fields, such as the address box or a search box, the keys can end up back in the page. A page that finishes loading meanwhile, or a focus-lost report from the page's field, does this. The field should hold the keyboard from the moment it is asked for, whatever the page does afterwards.

Today the address box and the search box only turn off the single keys once the page reports the focus. That leaves a window in which a completing load can move the focus back into the document. The fake document used by the tests makes this worse than the engine does: FakeDocument::focus and selectText move focus inside the applied write itself, on the same turn. A test of the race therefore cannot reproduce it. I make both post the moveFocus through m_web.post guarded by m_alive, so the report arrives on a later turn, as the engine's would. The null-ref branch of focus still clears the focus.

Alongside this, the callers need to claim the keyboard at once. cPopup::focusBox and TopBar::focusSearchBox should do so before the page reports anything. The OpenURL dialog and TrackTextEntry each carry a copy of the "reader or bare flag" branching, and the drop-down popup sets the bare flag directly. Folding it into one shared helper keeps them consistent. The test triggers mnuViewSetFocusAB while a load is pending, then completes the load. It checks that gbTextEntry stays set and that no further "focus" write reaches the document.